C API callers cannot see the conversion notes that the command-line tool now prints after a conversion. These notes cover constraint sides that name no part and codes outside the inference's ranges. Bindings need the same notes from a converter handle as one text buffer that they can release with the existing buffer-release call.

Cad2Zolt now keeps a vector of note lines from the last conversion and exposes it through getConversionNotes(). The CLI prints those lines, but the C layer in this file only offers kalot_write_xml and kalot_release_buffer, so a binding has no way to reach them. I'll add an extern "C" entry point that takes a char** out-parameter and a converter handle. It joins the notes with a newline after each line and returns a calloc'd, NUL-terminated copy. Using calloc keeps the buffer compatible with kalot_release_buffer, which calls std::free.

The edge cases are a null out-pointer, which should fail before anything else, and a bad or empty handle, which should fail and leave *notes null. When there are no notes yet, the function should return an empty string, not null. Allocation failure and any exception should map to KALOT_GENERIC_FAILURE. A test should check a converter with no conversion (empty string), the newline-joined text after a conversion, failure on a null pointer and on a bad handle, and release through kalot_release_buffer. The public header probably needs the new declaration, which is still to check.